The only coverage for textures being refreshed after a lock exercises a single decoded format, R5G6B5. Nothing checks that a format the GL device uploads as stored is also sent again after the application locks and rewrites it. Nothing checks a second decoded format either. I want coverage that rewrites a managed texture between two draws, for both an as-stored format and a decoded one, and confirms the GL output matches the reference device each time. It should also confirm that the second draw really shows new texels, so a stale upload cannot slip through unnoticed.

Today the test creates one 64×64 R5G6B5 managed texture on the reference device and on the GL device. It locks and fills the texture twice, each time with a 16-bit pattern shifted per pass. After each fill it draws a point-filtered quad, placing pass 0 at x 0 and pass 1 at x 100. At the end it compares the two frames. That proves a decoded format is re-decoded and re-uploaded after a lock. It says nothing about formats that reach GL byte for byte, which probably go down a separate upload path. A bug there, where the second lock leaves the old texels on the GPU, would not be caught.

I want one test that loops over two formats. X8R8G8B8 stands for the as-stored path and A4L4 for a decoded one, with 4 and 1 bytes per texel. Writing a separate test per format would duplicate the whole lock, fill and draw body, so a loop over format and texel-size pairs is simpler. The fill has to stop assuming 16-bit texels. It writes raw bytes instead, covering 64 × bytesPerTexel bytes per row and stepping by locked.Pitch. Each byte is derived from the byte index, the row and the pass, so every byte of the texel varies and the two passes differ. For X8R8G8B8 the X byte is probably ignored when sampling, but the other channels still change. For A4L4 each byte carries both nibbles, so alpha and luminance both vary.

The reference and GL devices have to be created inside the format loop. Otherwise the second format would draw over the first format's frame, and a failure could not be tied to one format. For the same reason both expectations stream the format value, so a failure names which format broke.

Matching the reference alone is not quite enough. If both passes happened to produce the same image, a stale texture would still match. So I also expect the GL frame's pixel at index 10 to differ from the one at index 110. With the quads at x 0 and x 100, those are the same texel column drawn from the first and second fill, assuming row 0 of the frame is at least that wide. This pins that the second pass drew other texels. Then the frame difference against the reference must be zero.

The test needs std::pair and std::vector. It relies on the Device helper's Frame, DrawQuad and SetFilters, and on Differences, all used as before. I should check that the headers for pair and vector are already included. I also need to confirm that the A4L4 and X8R8G8B8 paths in the GL device re-upload on unlock. If one does not, the test will expose it, and that fix belongs with this change.